The "Plinker Channel" menu command does nothing today: the handler is empty, so users cannot pick which MIDI IN channel the Plinker window listens on. Choosing it should open a list of channels, preselect the current one, and apply the new choice on OK. It should do nothing when no Plinker window exists. Separately, creating a new drummer from the chooser should go through the shared new-drummer loading path.

OnPlinkerChannel has an empty body, so the menu item has no effect. I want a wxSingleChoiceDialog, titled "Plinker Channel", built from midiChannelChoices(), which the file already includes through ChoiceLists. I preselect the value from plkWindow->getMidiChannel() and pass GetSelection() to setMidiChannel on OK. The selection index maps straight to the channel number. Channels 1 to 16 sit at their own index, and index 0 is probably an "omni" or "off" entry. That assumption needs checking against midiChannelChoices. Any value outside 1..16 falls back to 0 so SetSelection never gets an invalid index. If plkWindow is null I return early rather than show a dialog that can't be applied. To use plkWindow's methods I need the full PlkWindow declaration, so the file must include PlkWindow.h.

In OnNewDrummer I replace the member loadChosenDrummer with loadNewDrummer(*this, path) from the NewDrummer command header. New-drummer creation then goes through one shared routine, probably the same one other entry points use. I still need to check whether loadChosenDrummer has other callers before removing it. A test should cover four cases: the current channel is preselected, an out-of-range value selects index 0, cancelling leaves the channel unchanged, and a null plkWindow shows no dialog.